Message boxes are always made modal to the main window. When one comes up from inside a modal dialog, such as a question from the preset editor, it should be owned by that dialog instead. Then it stays in front of the dialog and blocks it, rather than sitting behind it or leaving it usable.

Win32Prompter::Ask hands owner_ straight to MessageBoxW. owner_ is the main window. The preset editor now opens as a modal dialog over that window, and when it asks its question the box is owned by the main window, not the dialog. The box can then end up behind the editor, the editor stays live while the question is pending, and when the box closes, activation goes to the wrong window. I could give the prompter a way to switch its owner while a dialog is open, but then every dialog would have to set it and clear it again. GetLastActivePopup(owner_) finds the enabled popup that was last active for the window, and it returns owner_ itself when no popup is up. So the about box, the preset editor and plain use of the main window all resolve correctly with no extra state. A null owner_ must stay null, because GetLastActivePopup cannot be called on nothing, so I keep that branch.

I leave the CBT hook and the nesting of pending_box as they are. A test should run a script inside the preset editor's modal loop that triggers a question, then check that the box's owner is the editor dialog and not the main window. It should also check that a box raised with no dialog up is still owned by the main window.